When GTM images are imported, the georeference attached to each image is built by copying the whole map grid or text-file georeference, including its pixel steps. The image then carries steps that do not belong to it. Each image should get a fresh georeference that uses only the source's coordinate system. In the text reader, an image that fails to load or turns out unusable also leaves stray objects in the file's list.

Right now image_record and image_line each call georef_create and then georef_copy from the context georeference. That carries over everything, steps included, and image_line then adds its own pixel step on top. What an image needs is a new georeference with the same refertype, datum, projection and unit and nothing else. I'll add a small shared helper for that in this file and call it from both readers, instead of copying and then trying to strip the steps afterwards. The helper returns nullptr when creation fails, so each caller still reports or handles the memory error.

In image_line I'll also stop loading into f->sot. I'll load into a temporary list, take the first bitmap from it, and move it out only when its width and height are positive. Then I'll free the temporary list while saving and restoring the global error, so the cleanup does not hide or clear it. Tests should check that the image georeference has the grid's system and exactly one pixel step, and that a failed load leaves no objects behind.